The helpers behind the firmware-upgrade transfer (frame building, image size checks, progress points and the acknowledgement wait) live in a namespace called `upg`. The three letters say little about what they hold, read like an abbreviation a reader has to look up, and are short enough to clash with some other namespace later. I want these helpers grouped under a name that plainly says they concern upgrade frames. Every caller, including the serial receiver and the unit tests, should use that name. The upgrade itself should behave exactly as it does today.

In the receiver, `loadImage`, `awaitUpgradeAck`, `flushLastFrame`, `sendUpgradeFrame` and `slot_do_cmd_id_upgrade` all reach into the `upg` namespace. From it they get `frameCount`, `refusalReason`, `maxImageSize`, `payloadSize`, `buildHeader`, `buildFrame`, `isProgressPoint` and `progressValue`. They also use the wait machinery: the `AckWait` enum, `AckScanner`, `AckWaitState`, `afterWait`, `nextWaitMs` and `portErrorEndsWait`. The logic around these calls is sound. The only problem is the qualifier. `upg` is a terse label that makes a reader stop and work out what it means at every call site. It could also collide with another short namespace as the project grows.

I am renaming the namespace to `upgradeframe`, which says what the code is about. Its opening and closing lines in upgrade_wait.h and its source file change, including the closing comment that repeats the name. Every qualified use in the receiver and in the tests changes with it.

One alternative is to keep `upg` and add a namespace alias, or the reverse: rename the namespace and add `namespace upg = upgradeframe;` so old callers keep compiling. I am not doing that. An alias leaves two names for the same thing, and the point is to make the code read clearly, so that is worse than one name. Another option is a `using namespace` at the top of the receiver, which would make the call sites shorter. That would hide which calls are upgrade helpers and which are Qt or local functions. Right now the qualifier makes that obvious, and I want to keep it that way. Fully qualified calls it is.

The frame-building functions (`buildFrame`, `buildHeader`, `payloadSize`, `frameCount`, `refusalReason`, `maxImageSize`, the progress helpers) are probably declared in a separate header from upgrade_wait.h. That header and its source also need to move to the new namespace, or the receiver will not compile. I need to check it along with any other file that mentions `upg::`. A project-wide search for the old qualifier, and for `namespace upg`, should come back empty when I am done.

Several calls in the receiver run across more than one line. Their continuation lines were aligned under the opening parenthesis of the old, shorter name. After the rename they no longer line up. That is cosmetic only and does not change behaviour. I will leave the indentation alone rather than reflow these lines, so the edit stays purely a rename.

Nothing about behaviour should change. The ack wait still stops early on a cancel, a closed port or a port error. Each wait is still capped by `upgradeWaitStepMs`, and the wait still gives up at `upgradeAckBoundMs`. The tests that drive `afterWait`, `portErrorEndsWait` and `nextWaitMs` through their data rows only need the new qualifier, and their expected values stay the same. Those rows already pin down the outcomes that matter: acknowledgement wins over a later port error, cancel wins over a port error, and the bound ends the wait as out of time. If they build and pass unchanged apart from the name, that shows the rename did not disturb any logic. The image tests that use the frame helpers should be updated the same way.